When the window layer resizes the desktop surface under an existing device context, drawing through that context still clips to the old surface size. After a shrink, fills and blits can write past the new bounds. Drawing must always stay within the surface's current size.

Right now, DeviceContext::update_clip intersects the visible region with a rectangle from 0,0 to the surface's width and height, and the result is cached in clip, clip_box and clip_is_box. Nothing recomputes that cache when the framebuffer itself is resized. A context made on a 40×40 desktop keeps a 40×40 clip after the desktop shrinks to 10×10. PatBlt and StretchBlt then walk bands of that stale clip and write outside the buffer. I could have the window layer notify every context, but that needs the surface to track its contexts. It is simpler for the context to remember the surface size it clipped for and recompute lazily.

So update_clip records that size whenever it runs, with zero for no surface. A cheap check compares it with the live width and height and calls update_clip when they differ. The check goes right before the clip is read in PatBlt and StretchBlt, and probably in other drawing and query paths too, which I still need to look at. In StretchBlt it has to run after the self-copy handling. A test should create a context on 40×40, shrink to 10×10, draw a full rectangle and SetPixel at 20,20. GetPixel there should report out of range, and pixel 5,5 should be filled.